When a value layer is coloured on a fixed range that the user has set, rather than on the data's own minimum and maximum, the legend still shows entries split over the data's range. It should show the fixed range's bands, with open end entries, because values beyond the range take the end colours.

Right now LayerSection builds block entries with BlockEntries and level-line entries with IsolineEntries. Both work from data.minimum and data.maximum. Colour settings can now hold a ValueRange per RangeFamily, and LayerRangeFamily says which family a layer belongs to. So a layer drawn on a fixed range gets a legend that doesn't match its colours. I'll pass LayerSection a small struct holding the palette and the optional fixed range. When a range is set, I'll call a new FixedRangeEntries, declared in this header next to its siblings. I'm not adding a fifth parameter onto BlockEntries, because a fixed range changes the meaning of the end entries, not only the numbers.

The n colours split the range at b1 to bn-1. The first entry reads "≤ b1" and the last "≥ bn-1", with the bounds stored as negative and positive infinity. A palette of one colour reads "all values". The IsolineLevels check also has to receive the fixed range, so the "no lines" note agrees with what gets drawn. Tests should pin down the labels, the interior boundaries, the infinite ends, the one-colour case, and that only the last entry is closed.